When an atomic section is cancelled, the pages it wrote are dropped, but each open slab's allocator keeps the allocated and lost sizes the section produced. Those capacities then get written back short of what the slab really holds. After a cancel, open slabs should report the figures they had when the section began.

Today SlabManager::beginAtomic only sets a flag, so the slab allocators know nothing about the section. When it is cancelled, the pages are dropped. The CRDT allocator's m_allocated_size and m_lost_size still count what the section allocated, and its cached high-water mark and lookup copies may point at trees that are about to change. I want each SlabAllocator to record the CRDT's allocated and lost sizes at beginAtomic, discard them at endAtomic, and on cancelAtomic give them back through restoreCounters, which also forgets the high-water mark. Re-reading the counters from the trees after the rollback is probably costly, and the figures at the section's start are known anyway.

A slab opened during the section has no snapshot, and its opening figures may have been read from pages the section wrote. So cancelAtomic returns false for it, and the manager drops it from m_open_slabs so that it is opened afresh from the trees. A reserved slab is kept, because its capacity is not taken from the trees. For the same reason as a cancel, the detach path should also forget the high-water mark. A test should allocate inside a section, cancel it, and check that getAllocatedSize and getLostSize are back to their starting values. It should also check that a slab first opened inside the section is reopened correctly.